In the device model's reply handling, the lock-bit commands for 12 V and 5 V chips are two near-identical blocks that set the same three lock bits. Any fix to one must be copied to the other. I want a single path for all six lock commands that behaves exactly as today, so the logic is easier to read and maintain.

Today `DeviceModel::Reply` handles CMD_LOCK1_12V through CMD_LOCK3_12V in one group and CMD_LOCK1_5V through CMD_LOCK3_5V in another. Each group checks its own voltage flag (rightVoltage12 or rightVoltage5), uses three ifs to pick lock1, lock2 or lock3, and returns kDone whether or not a bit was set. Only the voltage flag and the command names differ. I fold the six cases into one braced block. It decides whether the command is a 12 V one by comparing it against CMD_LOCK3_12V, takes the bit index as the offset from the matching LOCK1 constant, and sets the chosen lock field. I prefer this to a lookup table or a helper because it keeps everything in one short place. The braces are needed because the block declares locals inside a case.

The arithmetic is only correct if each trio of constants is contiguous and in lock1, lock2, lock3 order, and every 12 V value is below every 5 V value. I still need to confirm that in the command definitions before relying on it. A test should issue each of the six commands under both voltage settings. It should check that the matching voltage sets exactly the intended bit and no other, that the wrong voltage leaves all three bits unchanged, and that every case returns kDone.